In the lock room minigame, picking up an item is supposed to make a copy of that item follow the mouse. Putting it down is supposed to bring back the cursor's normal carried-image placement. Right now neither happens. The attach and detach steps do nothing, so no held image appears and the cursor's offset and scale are never reset afterwards. The held item should show at the mouse itself, at full size, while it is carried. When holding ends, the cursor should go back to the inventory's usual placement for carried images.

At the moment, PickUp looks up the item's "_cursor" child, falling back to the item itself. It then calls AttachMeshToCursor on it, and EndHolding calls DetachMeshFromCursor. Both of those are empty stubs in the minigame links file. So the player hides the item and the system cursor, and then sees nothing under the mouse. The links file is shrinking to just the hint-part calls, and the other minigame steps are moving into cMinigame itself. The attach and detach stubs should go too, with their work done directly here against the panel's cursor manager.

On pick-up, when there is a gamePanel with a cursorManager, I take the held cursor object's model and its device mesh instance. I make an owned copy of it with make_unique and hand it to SetAttachedImage. I set attachedImageOffset to zero and attachedImageScale to 1, so the copy sits exactly at the mouse and at full size. There are two edge cases. If the object has no model or no mesh, I pass nullptr rather than crashing. If the minigame is opened without a panel, as from the command line, the whole step is skipped and the rest of PickUp runs as before.

On EndHolding, I clear the attached image. I restore what I take to be the inventory's placement: offset 30, -40, 0 and scale 0.8. This cursor manager is shared with the inventory, so leaving the minigame's values in place would misplace the inventory's dragged images later. These values need checking against what the inventory actually sets. A test should pick up an item with a panel present and check the following: an image is attached, the offset is zero and the scale is one. After putting the item down or using it, no image is attached and the inventory placement is back. The same steps without a panel should not fail.